A frame's identifier is stored as a general string of any length, though a frame header holds exactly four bytes. The header writer has to quietly clip and pad it. The identifier should be held so it can never exceed what a header holds, and all current uses should keep working.

Right now TTag::ID is an AnsiString. ReadHeader fills it from the four bytes it takes, but nothing stops other code from assigning a longer value. That is why WriteHeader clamps with std::min(ID.size(), 4) and zero-fills the rest, which silently drops extra characters. I want a dedicated fixed-capacity type, FrameID, so the bound lives in the type itself. WriteHeader can then write ID.size() bytes and pad up to FrameID::kMaxSize without clamping. Assigning from a string_view in ReadHeader keeps reading simple. GetID returns the new type, and I am not adding implicit conversions everywhere.

Callers that need a std::string have to ask for one with str(). That covers the unwritable-frame list, the FrameIDs and FrameValues helpers, and the per-row report. Lookups with std::ranges::find against strings need FrameID to compare equal to strings. Describe relied on c_str() to stop at an embedded zero byte. I mirror that by cutting view() at find('\0'), and when there is no zero byte the substr keeps the whole identifier. Tests should cover a read/write header round trip, an identifier with a trailing zero byte printing only up to it, and the zero padding being correct for short identifiers.